The knowledge base and home pages are missing built-in default texts for their labels. These include the search-option choices, the any/all keyword choices, the keyword prompt, the relevance column, the support-menu entry, the open-calls tab and the call-number hint. Without defaults these labels show blank or untranslated. Built-in English defaults are wanted.

The kTexts table holds built-in LanguageText defaults as section, key and text triples, such as "notes dialog"/"title". The pages being brought over need entries it lacks. The knowledge base needs three search options (problem and solution, solution only, problem only), two keyword options (any, all), the keyword prompt and "Relevance". The home page needs the "Knowledgebase" support-menu entry, an "Open Calls" tab label and a web hint asking for a call number in digits only. I am adding these to the general block, before the rights forms' labels. This follows how other dialogs' defaults sit in the same array, and I am not building a separate table.

The section and key strings have to match exactly what the pages request, so I need to check them against the page code. The "Seperate" spelling in the description should probably match any existing translation files. A test could look up each new key and confirm its English text comes back.